A text log whose header names many columns, followed by rows with only one field each, makes the reader fill every short row with missing values. This lets a small file ask for far more memory than it has bytes, and on a big enough file that means gigabytes. The reader should put a ceiling on how many values it reads. Past that ceiling it should stop with a clear error instead of growing without bound. Ordinary logs must still read fully.

TextTable::readRows currently reserves its vectors from a guess. The guess divides the remaining bytes by the average length of the first lines and adds 16. After that it pushes one value per column for every row, and short rows are padded with NaN. A header of 1000 names followed by lines like "7\n" gives a guess of about one row per four bytes, times 1000 columns. Each row then adds 999 values the file never stored, so memory scales with rows times columns and not with file size. I plan to cap the reservation as well: it becomes the smaller of the old guess and rest divided by valueColumns, plus 16. The basis is that a real value needs at least a byte of text. I'll also stop reading once rowIndex times valueColumns passes a limit, and return an error that names the limit, the row count and the column count. I considered a cap on rows alone, but it doesn't catch the case of many columns with few bytes.

The limit is a Layout field, maxValues, which defaults to a class constant of 2^29 values. That leaves room for a million rows of 500 channels. Because it lives on the layout, a test can lower it. valueColumns is clamped to at least 1 in both places so a table with only a time column still counts its rows. The test builds 1000 columns and 100 one-field rows. With maxValues set to 50000 it expects the "more than 50000 values" error and 51 time entries. With the default it expects all 100 rows, 100 short rows and a NaN in column 998.